The INI reader's rules for what counts as a section header, a comment or blank line, and a key=value entry are private to its own source file. Other code that needs to walk INI-formatted text one line at a time must copy those rules, and the copies can drift apart. One example is code that reads or rewrites the URL map file while keeping its comments and layout. I want those line rules available to the rest of the project, behaving exactly as the INI file class applies them now, so that every reader agrees on how a line is classified.

Today the INI file source keeps three helpers in an anonymous namespace. IsSectionHeader expects an already trimmed line and checks for a leading "[". SectionName takes the text after the "[" up to the first "]", or to the end if there is none, and trims it. SplitEntry trims the line, rejects it if it is empty or starts with ";", then splits at the first "=" into a right-trimmed key and a left-trimmed value. The constructor trims each line itself before calling the first two helpers. ReadSectionValues, ReadString, WriteString, ReplaceSectionValues and DeleteKey all use SplitEntry. Nothing outside the file can reach any of this.

The need comes from code elsewhere that handles the URL map file, which probably edits that file line by line. It has to decide which lines are headers, which are remarks and which are mappings in exactly the way TIniFile does. Otherwise a line the class treats as an entry might be kept as text, or the reverse. Making the existing rules public is better than copying them, because then there is only one definition.

I'll expose three free functions in namespace korvi, declared next to TIniFile in its header. That header then also needs string_view. The function for section headers takes the raw line rather than a pre-trimmed one, trims it itself, and returns the name through an out parameter. Callers shouldn't have to know that trimming comes first, and this pairs the test with the name extraction so SectionName can no longer be called on a line that isn't a header. The blank-or-comment test becomes a separate public predicate, because a line editor has to tell remarks apart from malformed lines that have no "=". The entry splitter is built on that predicate, so both always agree. I'd rather use free functions than static members of TIniFile, because callers want the rules without opening a file.

The edge cases must keep today's behaviour exactly. A header with no closing bracket still takes everything after "[" as its name, trimmed. "[]" gives an empty name and still counts as a header. Text after the "]" is ignored. Leading blanks before "[" or ";" still don't stop a line from being recognised. A value may contain further "=" characters, since the split happens at the first one. "=x" still gives an empty key. The splitter now trims twice, once inside the remark check and once itself. That costs a little, but the cost is irrelevant at INI-file sizes.

Inside the file, the constructor passes the raw line straight to the header function and pushes the returned name. Every SplitEntry call becomes the public splitter, with no change in behaviour. The old anonymous helpers go away. Outside this file, the new URL map code, and probably the server's LoadURLMap, can rely on these helpers. Any other hand-written copies of these checks elsewhere in the project still need a look, so they can switch over too.

Tests should cover the three functions directly. They should check a header with blanks around it, one without "]", "[]", and a name with inner blanks. They should check remarks: an empty line, a blank line, and a ";" comment with leading blanks. They should check entries: blanks around "=", a value with "=" inside, a line with no "=", and a comment that contains "=", which must not split. A round trip through TIniFile should show that sections, the preamble and entries load exactly as before.